Each sandbox test class (faults, actions, client contract) repeats the same per-test setup and teardown: start a fresh sandbox process, then check that it stops cleanly. Move that lifecycle into one shared place so the suites cannot drift apart and new suites get it without copying.

Right now SandboxFaults, SandboxActions and ClientContract each derive from QObject, each hold their own std::unique_ptr<SandboxProcess> sb, and each define init() to create the process and QVERIFY that it starts. Their cleanup() does QCOMPARE(sb->stop(), 0) and then resets the pointer. I'll put this in a QObject subclass, SandboxTestCase, next to SandboxProcess. It holds sb as a protected member and has protected init and cleanup slots, which QtTest should still find and run. That source file needs to include QtTest for QVERIFY and QCOMPARE, and the header needs QObject. A plain helper function would still make every suite declare the slots, so a base class is the better fit.

SandboxFaults and ClientContract only lose their copies. SandboxActions also logs in during init(), so it keeps an init() that calls SandboxTestCase::init() first. QVERIFY inside the base only returns from the base function, so the override must check QTest::currentTestFailed() and stop before touching sb. The suites should pass as before. A sandbox that fails to start should show up as a clean test failure, not a crash in login.